Text inside the program is moving from Windows-1252 to UTF-8. The WAV open dialog still converts its strings inconsistently. Some pieces go through the shared Qt helper and others through raw std::string calls. Accented filter descriptions, starting folders and chosen paths must all pass between the program and Qt intact. Otherwise files in folders like "Élèves" cannot be opened reliably.

In dialogue_ouverture_wav, only the filter description goes through qt(), which today converts from CP1252 before building the QString. The mask, the lowercased mask, the initial folder from dialog_path and the default suffix all use QString::fromStdString. The selected file comes back through toStdString. So one dialog holds two conventions, and once the helper pair becomes UTF-8 in both directions (qt() reading UTF-8, utf8() in place of cp1252()), every crossing should use that pair. I could keep the raw fromStdString and toStdString calls, since they also treat bytes as UTF-8. But routing everything through qt() and utf8() keeps a single point that defines the encoding, the same as the PopupMenu object names and the window-title listing that I am switching too. minuscules_ascii only touches ASCII, so lowercasing the mask is unaffected.

The Win32 tests are moving to UTF-8 literals for titles, listings, file names and error messages. The path_from_dialog expectation still needs a careful look, because its input and output literals must match what the dialog really hands over. A test should pin down that an accented path chosen in the dialog comes back as the same UTF-8 bytes, with backslashes.